A GIF that is cut short still opens today. The platform reader fills the missing part of the picture with the background colour and hands it back as a normal picture, so a damaged download or partial copy looks like a real image. Windows bitmaps already get checked by their content for this. GIFs should be treated the same way. A GIF whose picture data stops early should be refused cleanly. A GIF that has its whole first picture but lacks the closing trailer byte should still open, and show exactly the same pixels as the complete file.

At the moment `platformPictureSound` reads two bytes and walks the structure only when they are "BM". Every other format returns true and is left to the platform reader. For a cut-short GIF that reader does what it does for a bitmap: it pads the missing rows, here with the background rather than black, and reports success. The cause is the same as for BMP, so the fix belongs in the same place. I'll widen the mark to four bytes, pick a walker by magic ("BM" or "GIF8") through a function pointer, and add `gifStructureSound` next to `bmpStructureSound`, declared in the same header. Using `memcmp` means adding `<cstring>`. A file shorter than four bytes now goes straight to the reader, which probably refuses it on its own.

The walker checks the header and the "7a"/"9a" version. It skips the global colour table when the flag bit is set; its size is three bytes per colour, 3 << (low bits + 1). Then it steps through blocks. Extensions are a label followed by length-prefixed sub-blocks that end in an empty one. Any extension before the picture must be whole. The image block is a 9-byte descriptor, an optional local table, the code-size byte, and then data sub-blocks. I stop at the end of the first picture's data and return there, rather than requiring the 0x3B trailer. The reader only takes the first picture, and this mirrors how the Targa closing block and the bytes after a JPEG's end-of-image are treated: a file that holds every pixel is the picture. Reaching the trailer, or any other byte, before an image counts as unsound. Bounds checks compare remaining length (`b.size() - pos < n`) so a large length byte cannot overflow `pos`.

One edge case is a cut of two bytes from the end. That drops the final zero-length terminator as well as the trailer, so the data sub-blocks never close, and this has to be refused. Cuts inside the global table, the descriptor, or the middle of the data must fail on the bounds checks.

For tests, I'll save a GIF through `mBitmap::SaveImageFile` and assert that it carries a 256-colour global table. That makes offsets such as 13 + 768 + 5 and 13 + 700 land where I intend. I'll add these to the cut-short table alongside size − 2 and size − 10, all of which must be refused. In the optional-closing-block test, I'll check that the saved file ends in 0x3B, drop that byte, and require the result to open with bits equal to the whole file's.